A chat pane can only take its page background from a picture below the installation root. Callers that download a picture themselves have no way to hand its bytes to the pane, since the pane fetches nothing. Separately, code that calls the pane right after writing its page, before the document is ready, needs those calls to be harmless. They should not fail, leave blocks behind, or mark the page ready early.

I am adding a second background entry point next to `setBodyBackground`. It takes the picture bytes and a `fixed` flag and passes them to `m_pane->setBodyBackgroundImage`, then calls `Invalidate()`. The inner pane only exists in a usable state once the document has loaded. So the new method returns at once while `m_pageReady` is false, the same way `appendHtml` reports false before readiness. I could queue early calls and replay them after load. That would add state and ordering questions for little gain, because callers can check `isPageReady()` and retry. The header comment also has to say that the pane downloads nothing, so the caller must supply the bytes.

The test should pin down what a caller sees in the window between `writeHtml(kSkeleton)` and the first message pump. I call `setBodyBackground` with a path that does not exist, then `clearContent`, then `appendHtml`. None of these may crash. `appendHtml` must return false, `isPageReady()` must stay false, and `getBlockCount()` must be 0. After `uitest::Pump()` the page is ready and `appendHtml` succeeds. This test does not call the bytes variant itself, so that path probably still needs its own check.